Two separate routines encode a single code point as UTF-8: the text helpers in `smk` and the passphrase code in `cipher`. They could drift apart, so the passphrase bytes might stop matching the UTF-8 produced elsewhere. There should be one shared encoder that both parts of the code use.

Today the header declares `smk::AppendUtf8(std::string&, char32_t)`, documented as the UTF-8 of one non-surrogate character. The passphrase code in namespace `cipher` has its own anonymous-namespace `AppendUtf8` that takes `int32_t` and branches at 0x80, 0x800 and 0x10000. Having two copies is the problem. I move the encoder into a small shared header under `cipher` and have the smk header take it with `using cipher::AppendUtf8;`. Existing callers of `smk::AppendUtf8` keep the same name and argument types, and the `smk` definition in the .cpp probably has to go so nothing clashes. I prefer a using-declaration to a forwarding wrapper because it adds no code and cannot diverge.

The shared version takes `char32_t`, while `NextCodePoint` returns `int32_t`. So `PassphraseBytes` now casts its result to `char32_t`. The shared version should keep the no-surrogate contract. A test should compare both call sites on the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and on a supplementary character.